The library's C interface covers spectra, chromaticity and colour temperature. It has nothing for moving colours between CIE spaces, so callers who need Lab, LCh, Luv, Yxy or PQR, chromatic adaptation between illuminants, or a colour difference must write that maths themselves. We want these conversions and difference measures in the C interface, in the same style as the existing functions. Each should work on a single colour or on an array. Behaviour at degenerate inputs must be documented: zero denominators, zero chroma and equal whites. Then results agree across callers and round-trip predictably.

The public header today declares, inside its extern "C" block, only the spectral and colour-temperature entry points such as QelColor_CalcxyFromColTemp and QelColor_ColorTemperature2Chromacity. Each carries CHROMEL_API and QEL_NOEXCEPT. The delta-E implementation file and the vector math header are being written already, but a C caller cannot reach any of it until the header declares it. So the work here is mainly the contract: names, argument order and the documented behaviour of every conversion and difference.

I follow the pattern the existing functions suggest: plain C functions taking a ColorRecord pointer in and a ColorRecord pointer out, with no handles or option structs. Every conversion gets a plural form taking a count and a singular form. The plural form is what the vector math header exists for. Its branch-free cube root, hue angle and safe division are meant to vectorise inside plain loops over the array. Lab, LCh and Luv each also get a Raw form taking explicit white and black PointRecords, and a plain form taking an illuminant and observer that means the illuminant's white and a zero black. I considered a single generic converter with a space selector and rejected it. It would not fit the one-function-per-operation style already in the header, and it would hide the different argument needs of Lab/LCh/Luv, Yxy and PQR.

Several promises have to be written down because callers will rely on them. The output may be the input array, so conversions run in place. Each function returns its output pointer and writes only the first three components, leaving the fourth alone. The white maps to (100, 0, 0) and the black to (0, 0, 0), and back. Any quotient with a zero denominator is taken as 0. That covers a white equal to the black in a component, y = 0 in Yxy, and a zero Luv denominator. This matches safeDiv in the vector header. For LCh, C* = 0 gives h = 0. Going back from LCh with C* = 0 gives a* = b* = 0 with L* unclamped. Yxy gives (Y, 0, 0) when X + Y + Z = 0 and (0, 0, 0) from Y = 0. A PQR method outside 1 to 4 falls back to method 1. Adaptation copies colours when the whites and blacks are equal, and XYZ adaptation with another method copies as well. I also state the nominal ranges: L* 0 to 100, a* and b* −128 to 128, C* up to 181.01933598375618, h in radians from 0 to 2π, u* −134 to 220 and v* −140 to 122.

The colour differences take a reference and a sample Lab. The Pow2 forms return the square. The 4Munsell forms read L* and C* unclamped. The 1994 selector picks the weighting chroma: 1 for the reference's, 2 for the sample's, anything else their mean. The Ch forms count hue in degrees and deliberately do not wrap, which the implementation notes too, so I say so in the header. QelColor_DefaultDeltaEFunc is documented as the squared 1994 difference weighted by the reference's chroma. The implementation returns 0 when either pointer is null; that probably deserves a mention later too.

Beyond the header, the implementation files for the conversions and adaptation need to match these declarations. That includes the alias in the difference file, which points the Munsell Eab square at the plain one. The export list or symbol definitions for CHROMEL_API probably need a look so the new symbols are visible in the built library.

The existing C smoke test should pin down two exact answers. Converting the D65 white with observer 2 gives L* exactly 100. QelColor_CalcDeltaEab between (50, 0, 0) and (53, 4, 0) is exactly 5. Further tests worth adding cover in-place conversion, the zero-denominator cases, C* = 0, an out-of-range PQR method falling back to method 1, and identity adaptation.